When the desktop sync folder is missing, a "handheld overwrites desktop" HotSync still logs the success line right after the missing-folder error. This gives a contradictory log. The success line should only appear when the pictures could actually be copied to the desktop.

Right now copyPicturesToDesktop returns void. When syncFolderPresent fails it logs kMissingFolderLine as an error and returns early, so its caller cannot tell that anything went wrong. The dispatcher runs the four desktop copies for kHandheldOverwritesDesktop and then calls logSuccess without any condition. The fix is to make the function return false for a missing folder and true otherwise. A first-phase walk that stops early still counts as a normal run and returns true, as before. copyPicturesToHandheld already reports whether its pass started, so this makes the two transfers consistent. The Transfers function pointer, the declaration and the stub implementation also need their signatures changed to match.

In copyAllToDesktop I want all four calls to run no matter what each one returns, so I combine the results with &= rather than short-circuiting. The success line then depends on that combined result, and other failures keep their current behavior. Tests should check false for each missing-folder case, true when no pictures are found, and that no success line is logged when the folder is missing.